Arithmetic-coded JPEGs let the decoder spend huge amounts of time and memory on a few bytes of input. A truncated arithmetic stream whose frame claims about 25364 × 25443 pixels takes around 30 seconds, because the decoder keeps producing filler rows until it reaches the claimed height. A progressive arithmetic stream that claims 32767 × 32767 can request coefficient buffers of gigabytes. Such inputs should be handled quickly. A truncated stream should still load, with the data it holds decoded and black below. Absurd multi-scan buffer requests should fail, not exhaust memory.

Right now start_decompress rejects streams whose size cannot hold the frame's blocks, through data_can_hold_blocks. That check works for Huffman coding because each block costs at least some bits. Arithmetic coding breaks that assumption: a tiny stream can legitimately describe an enormous image. Two things go wrong as a result. When an arithmetic stream ends early, libjpeg keeps supplying filler, and read_rows converts every row up to the claimed height. For multi-scan streams, libjpeg also allocates a full-image coefficient buffer of up to 6 bytes per pixel, which can run to gigabytes.

For the multi-scan case I want a limit on memory rather than an early rejection. When jpeg_has_multiple_scans holds, I set info->mem->max_memory_to_use to the larger of 1 GiB and 256 bytes per input data byte. Real photos compress far better than 1:256, so only a crafted stream goes past that limit, and libjpeg then fails the decode through our error manager. The 1 GiB floor keeps ordinary large images from being refused because of their size.

For truncation, I rely on state.error.data_ended, which the error or source manager probably sets when input runs out; I should confirm where it is set. In read_rows, once info->arith_code is set and the data has ended, I call jpeg_abort_decompress after writing the current row and return true. Rows not yet decoded keep whatever the buffer started with; I expect that to be black with full alpha, but I need to confirm how the pixel buffer is initialised. I limit this to arithmetic streams because the existing test says truncated Huffman scans still load. Huffman is also already bounded by the data-size check, and changing it would alter that documented behaviour. One open question is whether buffer_row_index with bottom-up flags still leaves the untouched region sensible; it does, because only rows already written carry data.

For the tests, write_jpeg needs an arithmetic flag that sets info.arith_code. The oversized-frame loop then needs a third case, progressive plus arithmetic, where it searches for the 0xCA marker and expects a load failure. A new fixture, arithmetic-huge-frame.jpg, should load with width 25364, and a pixel far down the image, at row 25000, should read {0,0,0,255}. I rename the fuzz test to FuzzFindingsEndQuickly, since one of its cases now succeeds instead of failing.